Two problems in the analyzer give quietly wrong responses instead of an error. First, when a recording has clock drift and resampling to the playback clock fails, the analyzer goes on with the uncorrected microphone signal, so the response it reports is on the wrong clock. That case should fail with a clear message that gives the drift in ppm. Second, with repeated sweeps averaged together, a long user window such as `--window 3000` can reach the copies of the response that lie a sweep away and add them back in. The window should be kept short of those copies, and the output should say why it was shortened.

At present MicrophoneOnPlayedClock returns nothing. In the acoustic case with nonzero drift it copies the 24-bit samples into out and calls ResampleSignal. If that fails, it sets count back to total_frames, copies the unresampled samples into scratch and aligns them as though the resampling had worked. The analysis then runs at full length on a signal that still carries the drift. The result looks plausible but is wrong, and the user gets no warning. The fallback itself is the mistake. I will make the function return bool and return false when ResampleSignal fails. Analyse will then call Fail with the drift in ppm, in the form "its clock drift of %+.1f ppm cannot be corrected". The non-acoustic and zero-drift path still aligns straight from the integer samples, and it returns true. I could keep the fallback and log a warning, but a response that is out by the drift is not a useful result.

The second problem is in ChooseWindow, on the branch for an explicit window length. That branch sets w.after from window_ms, a fade, and 1 ms before the peak. AverageRepeats averages the sweeps in place before the division, and this leaves copies of the impulse response a sweep apart. A long enough window reaches into those copies and folds them back in. So when r.sweep.repeats > 1, I cap w.after at half a sweep. I convert sweep_frames from the sweep's rate to the recording's rate, because r.sweep.rate and r.rate may differ. I also set w.end to text that explains the cut, the same way the other window choices report their reasons.

I leave w.fade as it was, computed from the uncapped after. It is at most 5 ms, which should still fit inside half a sweep for any realistic sweep length. That is worth checking if very short sweeps are allowed. When there is a single sweep, nothing changes.

For tests, the measurement test table gets a per-case list of extra options for the analyzer. I add a loopback case with a linear sweep, two repeats, a 2 s length and a 1 s tail, analysed with --window 3000. Its response should stay flat within 0.15 dB from 20 to 14000 Hz, which it would not do if the copies were added back. I have no easy way to make ResampleSignal fail in the test harness, so that path may need a unit test if the resampler can be made to fail on purpose.